Tests that run a program against a private Xvfb sometimes fail because the program cannot connect to the display. This happens when a helper client such as xwininfo disconnects just before the program connects. Each test's X server should stay up and keep accepting connections for the whole test, so these flaky failures stop.

XServer::start launches Xvfb with -displayfd 3 so the server picks its own display number, with -nolisten tcp, and with the requested screen geometry. Nothing stops the server from resetting. By default an X server resets when its last client disconnects. In a test, the only client may be a short-lived tool like xwininfo, so when it exits the server resets. A connection the program under test attempts during that window is dropped, and the program reports that it cannot open the display. That is an intermittent failure that depends on timing.

The fix that goes straight at the cause is to pass -noreset to Xvfb. Retrying the connection in the program, or sleeping in the test, would only hide the race. The server is private to one test and is killed at the end, so never resetting has no cost. I'll add the flag before -nolisten and update the class comment to explain why, so nobody removes it later. I should also check that other places starting Xvfb get the same treatment. A test would run a short client, let it exit, and then connect again right away, and it should always succeed.